When saving an opening stock entry, any database error at the last step is reported as if nothing was saved. If the connection drops while the save is being committed, the entry may in fact be written. The screen still shows the old entry number, and the user is invited to save again, which can create a second entry and count the stock twice. The save should tell a clean failure apart from one whose outcome is unknown. In the unknown case, the entry should keep the number it was given, so the user can check before saving again.

Today `writeEntry` opens a `Transaction`. Inside it, it takes a transaction number and an entry id from `nextKey`, inserts the `Item_OpeningStock` header, sets its `Wid`, and inserts one `Item_OpeningStockDetails` row per grid line. It then calls `row->takeStock()` and commits. Only after the commit does it put the new id into `txtpurchaseid`. Every `DbError` goes to `showDbError`, and the comment in the catch says "Nothing was written". That holds for a failure before the commit. It does not hold when the commit itself is cut off: the server may have applied it, but the client cannot tell. The form then shows no id and looks unsaved. A second save takes fresh numbers and writes the entry again, with its stock.

The purchase, sales return and held-bill saves are being moved to a shared unit-of-work helper. That helper runs the body, and it is given a way to look the saved record up when a commit's outcome is in doubt. I want the opening stock entry to follow the same pattern rather than grow its own retry-or-check logic. So the body moves into `work.run`, and `work` is labelled "opening stock entry" plus the number on screen, as the other forms are labelled. Right after the entry id is taken, I register an `identify` check. It counts `Item_OpeningStock` rows with that `entryId`, so an uncertain commit can be settled by asking whether the header exists.

The purchase check matches on both `PurchaseId` and `Transno`. Here I key on `entryId` alone. The id is taken by `nextKey` inside the save's lock, so while this entry's outcome is being asked, no other station's entry can hold that id. The transaction number adds nothing to tell the rows apart. The header is the natural thing to look for because it is written first and in the same unit as the lines and the stock.

The id has to outlive the lambda. So I keep a `savedId` outside the try, start it at whatever `txtpurchaseid` holds, and set it as soon as `entryId` is known. On success the form writes `savedId` back as before. In the catch I branch on `e.kind()`. `DbError::Failed` keeps the old `showDbError` path, and the number on screen is left alone. `OutcomeUnknown` puts `savedId` into `txtpurchaseid`, so the user sees which number to look for, and shows the message in a critical `msgBox`. Any other kind also shows a critical box but does not touch the number.

One edge case is an error that arrives before `entryId` is taken, for example from `nextTransNo` or `nextKey`. Then `savedId` is still the screen's own value, and even an unknown-outcome branch would just rewrite what is already there. `txtTransNo` and `lblamountinwords` are still set inside the body as before. On failure they stay as set, which is the existing behaviour. I should check that the helper's unknown result really comes back through `DbError::kind()` and not as some other exception type. I should also check that callers of `writeEntry` treat `false` as "not saved" without clearing the form, since in the unknown case the form now holds a number that may be real.

Tests should cover three cases. A clean save sets `txtpurchaseid` to the new id and writes the header, lines and stock once. A failure before commit reports through `showDbError`, leaves no rows, and leaves the number unchanged. A commit whose outcome is unknown should be tried both where the header landed and where it did not. In that case the identify check should resolve correctly against the `entryId` count, and when the outcome stays unknown, the screen should show the taken id.